The hex strip window does not close when Escape is pressed, even though every other tool window does. Pressing Escape while it has the keyboard should close it, so that it behaves the same as the rest of the tools.

Today THexSingle overrides only resizeEvent, where it stretches the three hex labels to the window's width. Key presses fall through to QWidget, which does nothing with Escape. Because the strip is a plain QWidget and not a QDialog, it has no built-in reject-on-Escape. The fix is to override keyPressEvent: on Qt::Key_Escape, call close() and return, and pass every other key to QWidget::keyPressEvent so ordinary handling stays intact. Calling close() rather than hide() keeps any close handling in the normal path. TCNCRef gets the same treatment, but there Escape goes through cmdCloseClick so that it acts exactly like its Close button. The strip has no such button, so close() is the right call here.

Escape only reaches this handler when nothing focused inside the strip consumes it first. The labels don't, so that should be fine. Still, the strip has to actually hold the keyboard when it opens, and that depends on the focus handling elsewhere activating newly shown tool windows. A test should open the strip, send Escape to the widget that has the keyboard, and check that the strip is no longer visible.